The controller tests are fragile. The "stopping one algorithm leaves the others" test compares the Abraham result with an availability that is worked out independently. It reads the partially stopped ENR cell with strtold, and that silently misparses when the engine's decimal separator is a comma. The "no pair" validation case removes only the pair line from the written file and leaves an empty pair section behind. It never checks that a structure actually loaded.

The tests should compare against what Abraham itself computes with the window's defaults, work with either decimal separator, and fail loudly when their setup does not hold.

Right now `StoppingOneAlgorithmLeavesTheOthers` checks cell (1,1) against `expectedAvailability(spec, false, separator)`. It bounds the partial ENR value in cell (2,1) by `exactAvailability(spec, false, true)`. The bound is taken after `strtold` on the raw cell text. If the engine formats with a comma, `strtold` stops at the comma and reads only the integer part. Against a bound near one, that comparison passes trivially, so the check proves nothing.

What the test means to pin down is that Abraham finished normally while ENR was stopped. So the reference for the Abraham cell should be Abraham's own answer computed outside any thread with the same options the window uses. That keeps the test from depending on whatever `expectedAvailability` does. I will add a `directAvailability` helper in the anonymous namespace that:
- builds a `StructureWorkspace` from the spec;
- sets `reduction = 1` and `abrahamRule = 2`, which are the window's defaults;
- calls `prepareWorkStructure`;
- runs `runAbraham` into a `ByteMatrix`;
- evaluates the terms with `evaluateTerms`.

The prepare, run and evaluate steps are each wrapped in `EXPECT_TRUE`, so a broken setup shows up on its own rather than as a confusing value mismatch. The cell is then compared with `formatGeneral(directAvailability(...), decimalSeparator())`. This assumes `formatGeneral` is what the board uses to format the cell; that still needs a look.

For the partial value, I copy the cell into a mutable string and replace ',' with '.' before `strtold`. Then I bound it by the same direct availability plus 1e-15L. Using the same reference on both lines keeps the claim "a stopped run never exceeds the full one" consistent with what is shown in cell (1,1). The change needs `<algorithm>` for `std::replace`, plus the `Abraham.h` and `WorkStructure.h` headers.

In the validation test, deleting just "      1 , 4;\n" leaves an empty `par:` block in the file. How the reader treats an empty block is not what this case is meant to exercise. I will remove the whole section, "   par:\n   {\n      1 , 4;\n   }\n", after asserting that it is present. That way a change in the writer's layout fails the test clearly instead of making `erase` run from npos. After loading, I will assert `controller.structurePresent()`. The later expectation that validation reports a missing pair is only meaningful if a structure actually loaded.

Elsewhere the reader's fixed element limit becomes a memory-derived `maxElements`, which does not touch these tests. Once the tests are written, I will run them under both separators if the fixture allows it, to be sure the comma path is exercised.